The continuous-beam result-file tests write their output under fixed names straight in the system temp directory, such as kov_cbeam_result.out and kov_cbeam_not_ready.out. They clean up by hand, so a failed assertion or an early return leaves files behind. Two runs at the same time, or a stale file from an earlier run, can collide on the same path. Each test should get its own scratch location that is removed automatically, whether the test passes or fails. This should match how the wall data-file tests handle their scratch files, so that test runs stay isolated and leave nothing behind.

Right now the beam tests build paths with a local helper, temp_file, which joins a fixed name onto std::filesystem::temp_directory_path(). TwoSpanFileByteForByteFromTheDataFile removes the path before it saves and removes it again at the end. ReadyFlag.FailuresAndEditsMakeTheModelNotReady removes its path up front. The unwritable-file test points at a "kov_no_such_folder/x" path under temp. Because the names are global, these tests rely on nobody else using those paths. Also, the trailing remove never runs if an ASSERT fails earlier in the test, so files can be left behind.

I'll use the shared kov::test::TempDir from support/test_support.h, which the wall data-file test also uses now. It probably creates a unique directory and removes it when it goes out of scope. With that in place, I can delete the temp_file helper and all the manual std::filesystem::remove calls. The file names inside the directory can be short, like result.out and not_ready.out, because the directory already keeps them separate. I considered keeping temp_file and adding something unique like the random seed, which is what the wall test did before. I'm not doing that, because it still leaves cleanup manual and repeats logic in every test file.

The unwritable-file case needs care. Its point is that the parent folder does not exist. Under a fresh TempDir, "no_such_folder/x" definitely doesn't exist, so the test still checks the same thing, and it can no longer be broken by some stray folder in the system temp. The test is also meant to check that nothing gets written. Cleanup of the scratch directory makes that check more reliable, not less.

For the ReadyFlag test, the directory has to outlive the whole loop over cases, so I declare it at the top of the test. The byte-for-byte assertions stay exactly as they are. What changes is only where the file lives and that the cleanup happens automatically. I'll confirm that the test target links or includes the support directory, so the new include resolves.